When a settings file is a symbolic link to a file kept somewhere else, saving a value breaks the link. The write replaces the link with an ordinary file, the real file at the target never gets the update, and the user's setup quietly drifts apart. Saves should go through the link to its target, and the link should stay in place. It should also work when the target does not exist yet, and when links point to other links.

Right now replaceFileAtomically writes the contents to a temporary file named after `path` and renames it over `path`. It does this on both the Windows branch and the POSIX branch. If `path` is a symlink, the rename replaces the link itself, so the file it pointed to is left stale. I want both branches to first resolve `path` to the file that finally gets written, and then use that for the temporary name and the rename target. That way the temp file also sits in the target's folder, so the rename does not cross into a folder the target is not in.

I can't rely on canonicalizing or on fs::canonical-style helpers, because a dangling link, whose target is not created yet, has to work too. So I follow the links by hand. I call fs::read_symlink in a loop while fs::is_symlink holds, and join a relative target onto the link's parent_path. I cap the loop at 40 hops so a cycle cannot hang. If read_symlink fails, I fall back to the original path. The header comment should say that the target is what gets replaced. The test should create a link to a target that does not exist yet and save a value through the store. It should then check that the link is still a symlink and that the target holds the written entry.